Decoding UTF-8 into our UTF-16 strings is slow on large inputs. It appends one unit at a time, and its indexes are 32-bit, so text past about 2 GB cannot be decoded correctly. Callers also cannot tell whether the input was well-formed UTF-8 without a second pass over the bytes. I want the decoder to be fast on mostly-ASCII text and to work at any size. Optionally, in the same pass, it should report whether anything was replaced with U+FFFD. Replacement behaviour must not change. Separately, failed assertions need a standard message of the form "<message> (<source>, line <line>)".

Right now Utf8ToString(const char*, size_t) casts the length to int32_t and walks the bytes with U8_NEXT_OR_FFFD using an int32_t index. Each decoded unit, or each surrogate pair, goes into the result through push_back. Past INT32_MAX bytes the length cast is already wrong. Even on normal sizes, every byte goes through the ICU macro and a push_back, which is slow for the common all-ASCII case. The function also turns bad input into U+FFFD silently, so a caller that needs to know whether the input was valid has to check it separately.

My plan is to keep the two-argument overload and have it forward to a new three-argument form that takes an optional bool* valid. The loop index becomes a size_t. ASCII is handled eight bytes at a time: I memcpy the bytes into a uint64_t and test the word against 0x80 in every byte. When no high bit is set, the eight bytes are widened into a local buffer of 1024 Char. That buffer is appended to the string whenever it is about to overflow, so the output is written once and never zero-filled first. I reserve n units up front, because the decoder never produces more units than input bytes.

For non-ASCII bytes I pass U8_NEXT a window of at most four bytes starting at the current position, using a fresh int32_t offset each time. A sequence is never longer than four bytes, so the decode result is the same as decoding in the whole text. The ICU indexes also stay small no matter how large the input is. U8_NEXT gives a negative value on bad input. In that case I substitute 0xFFFD and clear the well-formed flag. This should keep the old one-FFFD-per-maximal-ill-formed-part behaviour, and the header comment should say so. The buffer checks matter here: before eight ASCII units I flush if k + 8 would exceed the buffer, and before any other unit I flush if k + 2 would, so a surrogate pair always fits. A null p is treated as length zero.

Tests should cover the following. Pure ASCII of lengths that are and are not multiples of eight. Mixed text where a supplementary character falls right at the 1024-unit buffer boundary. Truncated sequences at the very end of the input. Overlong sequences and lone continuation bytes, checking both the count of U+FFFD and the valid flag in each case. A null pointer. The two-argument form must produce exactly what it did before. In the header I also declare the three-argument overload. I add RaiseAssertionFailed, which throws EAssertionFailed with the source name and line appended.